Today quorl-cli's write handles one radio at a time. Writing the same image to several radios means running it again and again. The wanted outcome is one write that takes several --port devices, runs them together, and shows each radio's progress on its own line. At the end it should print a summary of every port.

Right now TerminalTransferUi writes its progress to standard error. It either redraws one line when terminal_ is set or prints plain lines otherwise. That works while a single transfer owns the terminal. Once several radios transfer from their own threads, each one redrawing "the" line would overwrite the others. So the UI needs an optional sink that takes a row index and a line, one row per radio, and the sink decides how to draw the rows. I'm adding an abstract ProgressRows with a show(row, line) method. TerminalTransferUi gets two defaulted constructor parameters, rows and row, so the existing single-port callers don't change. An interface fits better than a callback, because the fleet code probably keeps one board object that owns the row layout and the locking. I'm also exposing whether stderr redraws lines, so the board can fall back to plain lines when it doesn't.

The edge cases matter. show is called from several worker threads, so the implementation has to serialize output. When rows_ is null, behavior must stay exactly as it is today. In the .cpp, each place that writes to stderr has to branch on rows_, and stop handling stays shared. Tests should check that, when a sink is given, lines reach the sink with the right row, and that the default path is unchanged.